Stored records are read from the table file a window at a time in two places, each with its own copy of the same logic. The table store does it for its own record lookups, and each table reader does it for a walk. The two copies already differ: one grows its buffer with a max, the other only when too small, and each keeps its own one-megabyte constant. I want one shared way of windowing stored records that the store and readers both use, so readers keep separate windows and can walk on several threads at once.

Today RecordStore::storedRecord keeps three mutable members, m_window (a std::string), m_windowFirst and m_windowRecords. On a miss it reads up to kWindowBytes worth of records, or as many as remain before m_stored, into the buffer. It never shrinks that buffer. Table::Reader::rowOf has the same loop over a std::vector<char>, with its own kReaderWindowBytes and a window end of the smaller of m_end and storedRecords(). RecordStore::replace calls storedRecord and then recomputes the pointer from the window fields by hand. That is a third place that knows how the window is laid out.

I'll pull this into a small RecordWindow class that holds the bytes, first and count. Its record takes the store, the record number and the end record, so each caller passes its own bound: m_stored for the store, and the smaller of m_end and storedRecords() for a reader. It returns char* because replace writes through it. It also has a release method, which close() uses to give the memory back. Each reader holds its own window instead of sharing the store's, because readers have to walk on separate threads without touching the store's mutable state.

The type is only forward-declared in the header where Reader lives, so Reader holds a unique_ptr<RecordWindow>. That means its constructor, move operations and destructor must move out of line into the source file. record also calls store.readStored, so that must stay reachable from outside RecordStore; this still needs a check. A few things need to hold. The count goes to zero before the read, so a failed read leaves no stale window. A record past the end never reaches the window. Tests should show that walks in different piece sizes match one walk, and that replace still edits the windowed bytes.